The users form's card search ("Ricerca") reports the found user's position by counting rows on its own, apart from the user store's own idea of position. The two should never disagree. The search should report the position exactly as the user store gives it. If the user disappears between finding it and placing it, the search should simply find nothing.

Right now CardSearch::find finds the first matching key and then runs its own count over Carte ("SELECT count(*) ... WHERE +rowid <= ?"). Its comment points at UserStore::positionOf as the origin of that trick. So the position logic lives in two places, and if UserStore ever changes how it numbers users, the search will quietly land on the wrong card. I could keep the inline query and just sync the comment, but that still leaves two copies. Instead I'll pass a UserStore& into find and ask it for positionOf(key). It seems to return an optional, which I'll confirm. It can be empty when another program deletes the row between the key lookup and the count, and in that case find returns nothing rather than inventing a position.

The header gets a forward declaration of UserStore and the new parameter, with the doc saying the position is as `users` gives it. The .cpp includes UserStore.hpp. Every caller, probably the users form, has to pass its store. In the tests I'll add a UserStore member built on install.db(). The existing cases should keep their positions, including position 3 for card "7" after card 0001 is deleted.